I want a way to get pictures of every page of the Tavlo main window without anyone at the screen. They would be used for documentation and for spotting layout regressions. Today the program can only be driven by hand, and any question it asks would block an unattended run. A command-line option, `--screenshots DIR`, should do the following. Start normally. Wait for the first engine run to finish, but never more than 60 seconds. Write a PNG of each page into DIR. Then close on its own. While it runs, no dialog should appear: messages go to stderr, and every question takes its default answer.

Right now `RunTavlo` parses the data-folder, setup and validate options and builds a `TFormMain` from `TFormMainOptions`. It hooks the termination signals, shows the window, queues the file opening and then simply returns `app.exec()`. Nothing ever closes the window except the user or a signal. A question put through the user interaction would pop up a dialog and wait forever. So an unattended run needs two things: a non-blocking interaction, and something that decides when the pictures get taken.

For the interaction, I set `options.InstallGuiInteraction` to false so the window doesn't put its dialog-based one in place. I then install a stack-local `THeadlessUserInteraction` through `SetUserInteraction`, which writes messages to stderr and answers No. That object lives only as long as `RunTavlo`, so after `app.exec()` returns I reset the interaction to nullptr before returning the exit code. Otherwise anything later could reach a dangling pointer.

For timing, I poll with a 250 ms `QTimer` rather than look for a run-finished signal. It reads `window.Session().CompletedRuns` and a `QElapsedTimer`, which keeps the cap simple. If the engine never completes a run, the 60000 ms limit still forces the pictures and the exit. The timer stops itself before it grabs, so it cannot fire twice. Both timers are locals that outlive the event loop, so capturing them by reference in the lambda is fine. I make DIR absolute up front in case the working directory matters. The window writes the PNGs through a new `SaveScreenshots`, which creates the folder and returns the written paths. I print their count to stderr and call `window.close()`. If a run is still going, closing may wait for it, as it already does.

`SaveScreenshots` selects the first measurement and its first node, an instrument on the devices page, and the About page under Tools. That way each picture shows something meaningful. The devices info panel also needs top alignment, a five-line minimum height and evenly padded labels to look right. That padding change shifts the "Address" text an existing test checks, so the test has to follow. A window test should pin the file count: nine pages with Measurements taken twice. It should also pin the numbered, underscore-joined names, check that the picture size equals the window size, and check that different pages produce different images.